Under FAT mounted through FUSE, the torture test loses the random modification times it assigns to the files it creates, because closing a new file stamps it afresh. Its recorded expectations then no longer match the disk. Each created file should keep its assigned time, and the record should describe the file as it really is.

Today the setup loop opens each new file, writes its contents, picks a random FileTime, applies it with testing::setTime on the path, calls record(fd), and only then closes the descriptor. On FAT through FUSE the close itself stamps the new file with the current time. That undoes the chosen time, and what record captured from the open descriptor is stale. Closing first, then setting the time, and then recording from the path puts the setTime last, so it wins. Recording by path reads what is really on disk. I need to confirm that a path-based recorder like recordPath exists, or add one. On other filesystems the order makes no difference, so the reordering costs nothing there.

The same mount exposes a related flaw in keepLookingOlder. It decides that renames keep times when the destination's modified time is older than the source's. A fresh stamp of now is also older than a source dated ahead of the clock, so that case is misjudged. I'll compare against the provisional time for equality instead. I'll also rewrap the long lines nearby and fix the include order. A test should check that created files keep their assigned times on such a mount, and it should include a source dated in the future.